When an FTP server behind the gateway refuses a login, the proxy should answer 401 with a WWW-Authenticate challenge so the client can prompt for credentials, as RFC 9110 requires of every 401. The challenge's realm has to hold the FTP host name as a correctly quoted parameter value. Today no shared helper produces that quoting.

This header collects small, stateless text forms: reason phrases, the error page template, the ls-style permission column and the FTP PORT argument. The gateway now needs to answer a refused login with 401 and a challenge such as Basic realm="FTP host". The realm carries text that comes from the request, for example "FTP ftp.example.org:2121". Pasting it between quotes by hand would break when it holds a '"' or '\', and an embedded CR or LF would split the header line. A small function here that returns an RFC 9110 quoted-string, quotes included, keeps that rule in one place. The challenge builder and the template sender's new overload can both use it instead of escaping inline.

The rules are these. '"' and '\' get a backslash. HTAB passes through. Every other byte below 0x20, and DEL, is dropped, because no quoted-string may hold it even escaped. Bytes from 0x80 up are obs-text and pass unchanged. The input is a std::string, so an embedded NUL must also be dropped, and the std::string in the signature means the header needs <string>. Tests should cover the empty input, quotes, backslashes (including a trailing one), tab, CRLF, NUL, DEL and UTF-8 bytes.